Unpacking a model package has two gaps. First, nothing bounds how many files a package may unpack into the model folder. A few hundred bytes of archive make one file, and each file costs as much to create and remove as kilobytes of data, so a package with hundreds of thousands of tiny entries ties the process up. Such a package should be refused before anything is created on disk. Second, the unpacked-size ratio check trusts each entry's recorded compressed size. A hole in a sparse package file can inflate that size at no cost. Long steps should also stay promptly interruptible.

Today `select_entries` collects every entry that lands in the model folder with no cap on how many. It keeps the last entry for each destination, then sums `entry.size` against `entry.compressed_size` for the ratio check before it locates the entries. Loops call `sparse_interruption_point` once every 1024 items. The ratio therefore counts bytes the central directory claims, not bytes the file stores. Because of that, a sparse file whose recorded compressed data is mostly a hole passes the check while holding almost nothing.

For the count, I add a bound on files to unpack in the header, documented with the reason: torch writes a handful of files plus one per separately kept constant. I check it inside the `for_each_entry` visitor, before the push, and throw when `selected.size()` already equals the bound. Checking there rather than after de-duplication means a package with 400,000 entries never builds a 400,000-element vector, and the refusal comes before `make_folder` runs. It also means duplicates count. A package with exactly the bound plus one entry that reuses an existing name is refused, which is simpler and still generous. Entries outside the model folder never reach the push, so they do not count.

For the ratio, "held" should mean the bytes of each entry's extent that the file actually stores. That needs the extent, so I move the ratio check after `archive.locate` and after the overlap check, and sum a new `PackageArchive::stored_bytes(extent)`. It walks SEEK_DATA and SEEK_HOLE across the extent and clamps at `extent.end`. An ENXIO from SEEK_DATA means nothing but hole remains up to the file's end, so it stops there rather than failing. Because extents must not overlap, the saturating sums cannot count the same stored byte twice. There is one related gap in `extract`. If a deflate stream ends before its recorded compressed size, the bytes after it are no part of the stream, yet they sit inside the extent and are counted toward the entry. So `extract` should refuse a stream that ends while input or recorded size remains.

On interruption: the loops that remain are bounded by the file count, but `for_each_entry` can still visit many entries outside the model folder. I switch from sparse to per-step `interruption_point`, probably cheap enough to call every time. The loops building `last` and `unique` get one per step too, and the doc comment states that an interruption point comes between two entries in each step. Destroying a map or vector of thousands of strings is also unbounded work. So I free `last`, and the constructor's `entries` (no longer const), with `release_in_steps`. I still need to confirm that helper exists with interruption points in it.

The header documentation of `UnpackedPackage` and of the ratio constant must change to say the entries are limited in number and that held bytes are those the file stores, with a sparse hole storing none.

Tests should pin down the following. Exactly the bound of model-folder entries, alongside 20,000 entries elsewhere, unpacks all of them. One more entry, 400,000 entries, or the bound plus one duplicate name are refused with the exact message "package holds more than 4096 entries to unpack in the model folder". A nonexistent TMPDIR is never created, which shows nothing was made. A sparse package whose entries' recorded data is mostly hole should fail the ratio check. A deflated entry whose stream ends before its recorded size should be reported corrupt.